The command-line PDF export can only produce the week schedule today. It cannot produce the speaker and talk lists: speakers with their talks (for one congregation or for all), talks with their speakers, the home congregation's local speakers, and the talk coordinators. Users want these lists as PDFs from the command line, the same way they already get the schedule. Suspended brothers must be left out, and the data folder must stay untouched.

Right now the document registry that the PDF run and the view both draw from has only the schedule. The menu also keeps SpeakerTalks switched off, so neither the screen nor the export can show these lists. I want to register the four list documents beside the schedule, keyed by their doc_kind. SpeakerTalks gets the view's listCongId and listCircuitId, which lets the command line's optional --congregation narrow it. TalkSpeakers, LocalSpeakers and TalkCoordinators take only the document. LocalSpeakers always uses the home congregation, whatever another list picked. Going through the same registry, rather than writing separate export code, keeps the PDF output identical to what the screen shows. That means the --doc names need mapping onto these kinds, and the menu routing and the frame tests need updating.

The test should cover each --doc value with --pdf and the folder. Each run should end in kDone with nothing on stderr, and the canvas should hold the expected texts. Those include the "Assen" header and the hall with --congregation assen, the "Sprekers" title without it, "Kees Visser ( Assen )" in the talk list, "Unassigned" among the local speakers, and the "  -" placeholder in the coordinators list. In every case the suspended Bert de Vries must not appear. At the end, the folder snapshot should equal the one taken before, which proves that printing never writes to the data.